In the statistics frame, the hot-number and cold-number rows share one font object. Anything one block does to its font, such as a colour or style setting, probably shows up in the other. Each of the three number blocks (last numbers, hot and cold) should get a font of its own at the same large size it uses today. The roulette wheel currently gets a separate small font that the frame loads just for it. It should use the frame's own font instead, so it matches the panel it sits in and stays consistent with the rest of the window.

Right now the constructor loads three fonts from appDir + "AppFont.ttf". pFonts[0] is size 14 and goes to the TStyleCircleBar wheel in both the small and the large layouts. pFonts[1] is size 27 and goes to pLastNumbers. pFonts[2] is also size 27, but the loop that builds pHotNumbers and pColdNumbers hands that same pointer to both rows. So two TStyleNumberBlock instances hold one font object. If the block sets state on its font, which is probably the case, the two rows interfere.

The fix is to make the font-to-block mapping one-to-one. The three number blocks are exactly the three slots of pFonts, so I can load all of them at size 27 with a single loop over the array. pFonts[0] then goes to pLastNumbers and pFonts[1 + r] to the hot and cold rows inside the existing loop. The sizes the number blocks see stay the same: 27 before and after. Only the sharing goes away.

That leaves no slot for the wheel. One option is to grow pFonts to four entries, but that still leaves the wheel on a private font that ignores whatever the panel uses. Passing getFont() ties the wheel to the frame's font, which is what I want. There are two things to check. First, getFont() is evaluated in the constructor, so the wheel gets whatever the frame reports at that moment, probably the global default if nothing is set yet. If a caller later sets a font on the frame, the wheel does not follow it. Second, the wheel must not take ownership of or delete the font it is given, because that font is no longer owned by this frame. I need to look at how TStyleCircleBar treats its font pointer.

Other places need a look. The destructor probably frees pFonts. It should keep freeing all three and must not touch the wheel's font. The range-for loop depends on pFonts being a real array, not a pointer, so I should confirm its declaration. Anything else that reads pFonts[0] expecting the small font, or pFonts[2] expecting the shared row font, has to be found and adjusted. The wheel also changes from a size-14 font to whatever the frame's font size is, so its labels may render at a different size. That needs a visual check in both the small and the large layouts.

A test should pin down that the last-numbers, hot and cold blocks each hold distinct font objects, with the hot and cold fonts in particular no longer identical. It should also check that the wheel's font is the frame's getFont() and not one of pFonts. Tearing the frame down should then free each of the three fonts exactly once.